Reading the reminders moves the cursor on the log's open tables. ReadReminderRows, ReadSessionRows and ReadCurrencySilences each walk their table from first to last, and SilenceReminder searches the same way. After any of them the table sits at end-of-file, not on the row the user was looking at. Any grid or form bound to those tables loses its place whenever reminders are checked or silenced. The table should be left on the row it was on before. The reminders dialog also needs one call that gives exactly the entries it should list.

Today every reader of the reminder data calls CheckBrowseMode and then loops with First/Eof/Next over a live udb::TUdbTable. ReadReminderRows, ReadSessionRows and ReadCurrencySilences all do this, and SilenceReminder does it when it searches for the row to update. Nothing puts the cursor back afterwards. These are the same table objects the data module uses for the rest of the program, so a background reminder check quietly moves the current row of the Reminders, Sim_Sessions and settings tables. Any bound view then jumps to the end.

The fix has to work on every way out of these functions, including an early return and an exception thrown by FieldByName or by the write in SilenceReminder. So I want a small RAII guard rather than restore code at each exit. The guard takes a bookmark in its constructor and goes back to it in its destructor. I create it after CheckBrowseMode, so any pending edit is settled first and the bookmark points at a committed row. An empty table has no row to mark. In that case, and when the bookmark is no longer valid, for example because the row was deleted meanwhile, the guard falls back to First. The destructor swallows every exception: it may run during unwinding, and a failed repositioning must not end the program or hide the first error. Copying the loops onto a separate cursor or a clone of the table would also avoid the problem, but the udb layer may not offer that cheaply, and the guard keeps each function's body as it is.

Separately, the dialog needs the list it shows. I'm adding RemindersToShow. It returns nothing unless both TableReminders and TableSimSessions are active. Otherwise it runs ComputeReminders with the rules of the given currency authority and keeps only the entries that are not Valid and not Silenced. The header gets its declaration and a comment. The dialog code probably still needs to be moved onto it, and that needs a look.

Tests should pin down these points. A table placed on a middle row is still on that row after each reader runs and after SilenceReminder runs. An empty table does not throw. If the marked row has disappeared, the table ends on the first row. RemindersToShow returns an empty list when either table is closed, and leaves out valid and silenced entries.